Writing a bar's point list to the output map grows ten per-point columns one element at a time. For bars with many points this means repeated reallocation and copying for each column. The output should stay exactly the same: the same names, values, order and decimals. But each column should be produced without growing step by step, so that writing large bar records costs less.

Right now WriteBar loops over bar.PtAr and calls Add on each of the five double columns (x, z, rr, alf, lh) and the five int columns (fH, fHzy, fHsx, fArc, enPoint) for every point. The point count is known before the loop starts, so I can size each CArray once to bar.PtAr.GetSize() and assign by index. Reserving capacity would also work, but CArray's natural tool is SetSize followed by indexed writes. That is also the pattern NodeColumn uses elsewhere, so it keeps the code consistent. To avoid ten near-identical SetSize lines, I loop over two initializer lists of column pointers, one per element type, since the lists can't mix CArray<double> and CArray<int>.

I keep the count in a local so the loop bound and the sizes agree. An empty PtAr gives zero-length columns, the same as before. Each column is still moved into out.Reals or the int writer under the same name after the loop, and the assignments map the same fields (p.RR to rr, p.LH to lh, and so on). A test should write a bar with several points and one with none, then check that every column's length and each element match PtAr field by field.